The edit dialogs for trivia ("ciekawostki") and calendar events ("kalendarium") lack tests for two behaviours users rely on. First, saving with an empty name must be refused with the message "Wypełnij pole [Nazwa]!", the dialog must stay open, and focus must go back to the name field. A name of only a space counts as filled and is not trimmed. Second, in the event dialog, Tab must move from the name to the date, then the content, then the archive checkbox. Please cover both so a regression shows up at once.

The test class already covers adding a trivia item and an event (nowaCiekawostka, noweWydarzenie) and checks the XML the save writes. It does not check how the dialog guards its required field, or how keyboard users move through the event form. Both are easy to break quietly: a change to validation, or to the order widgets are created in, would still pass the current tests.

I'll add a data-driven pustaNazwa that runs for both sections, "ciekawostki" and "kalendarium". Each section gets an empty row and a single-space row. Utworz(sekcja) gives me the dialog, and I look up AktTemat, MemoTresc and Button2 by object name, so one test body serves both forms. I move focus to the content field before clicking save. That way "focus returns to the name field" is really checked, and not just true because focus never left it. For the empty case I expect exactly one recorded message, "Wypełnij pole [Nazwa]!", from NagrywaczKomunikatow. The dialog must still be visible and focus must be back on AktTemat, and then I reject the dialog so it doesn't linger. For the space case I expect no messages, a hidden dialog and an Accepted result. A comment in the data function will state that blanks count as content, so nobody later "fixes" this by trimming. I also check on show that the dialog's initial focus is the name field.

For tab order I'll write klawiszTabWydarzenia directly against TFormEdycjaKalendarium. I use its public members AktTemat, EditData, MemoTresc and CheckBoxArchiwum, and send Key_Tab to whichever widget has focus, three times. I send the key to the focus widget, not to the dialog, because that is how a real keypress arrives. MemoTresc is a QPlainTextEdit, and by default it may take Tab as text rather than move focus. So this test probably fails unless the form turns that off (tabChangesFocus). If it fails, the dialog needs fixing, not the test. The same goes for the tab order itself, which might need setting explicitly if creation order doesn't already match.

The new slots have to be declared in the private Q_SLOTS block next to the existing ones. The test needs headers for QLineEdit, QPlainTextEdit and QPushButton; I'll check they are already included. Nothing else in the production code needs to change for the validation test, if the behaviour is already as described.